When a configuration file holds a value that is no number, or a number outside what its item can hold, the load takes it without a word. Only missing keys are counted today, so a damaged file can silently put garbage into the image. Such values should load the way missing ones do: the default stays in place, and the value is counted and named so the user can be told. Values right at an item's limits must still load. Files the program saves itself must never trip this, and the fuzz seeds should reach every section.

Today the load reports damage only through MissingValueCount: a key that is absent keeps its default and is counted. A key that is present but holds text that does not parse, or a number its item cannot hold, goes in quietly. The existing flipped-bit test even says so: at most two values may differ, because a digit that became another digit, or stopped being a number, cannot be told apart without a check sum. The second case can be told apart, so it should be.

I want damaged values to behave exactly like missing ones. The simplest precise statement of that is that loading the file with the bad value gives the same image as loading the same file with the key removed. Flag1 is the one wrinkle: without the key it gets a default written the way WithFlag1 writes it, so its missing count is zero rather than one. On top of the image match, the data module should expose DamagedValueCount and DamagedValueKeys, the missing count must stay zero, and no prompt may appear during the load. Reporting is left to whoever calls the load. I keep the bad inputs in a shared list, rig::DamagedValues, with a rig::WithValue helper that sets or drops a key in the plain text.

The range check has to be exact at the ends, so the test pins the values that sit right on the limits: 255 and 0 in the K map, hex 255 written as $FF for RifLambda, 136 for TipoDiLambda, -128 in a signed temperature parameter, 200 for CoeffMot0, 10000 for Prt00030, and 0x414 for Flag1. NumeroCilindri at 72 is 8 cylinders with the weak-signal bit set, so a check that allows only plain cylinder counts would wrongly reject it. The pressure corrections are the other trap. In byte form, selected by CoeffPressDiffByte, they are signed bytes that the load multiplies by 30 into words. So 200 is damaged and leaves the default 114*30, while -128 gives -128*30. The check has to run on the stored form, not on the widened word.

A stricter check also risks false positives on our own output. So I add a test that saves from every supported ECU type and loads the file back with no missing and no damaged value. The first test also gains a check that the good file has no damaged values. The flipped-bit test gets a separate damaged category that counts as noticed. Its comment narrows to digits that became other digits, and its printout reports all four counts.

The fuzz seed generator has a related gap. The fuzz target takes inputs of at most 4 KiB, and a whole saved file is probably bigger, so the fuzzer cuts it and rarely reaches the later sections where most of the new checks live. I will keep the whole saved files. Alongside them, I parse the plain text with TIniDocument and write parts. Each part is section Generale plus as many following sections as still fit in 4096 bytes once scrambled, and each is checked to be an accepted configuration on its own. A section too large for the limit goes alone and the fuzzer cuts it. I assert that Generale comes first, because every part depends on it.

Elsewhere, the loader itself needs the per-item limits, the signed-byte handling for the pressure corrections, and the damaged count and key list. I still need to look at how the count is reset between loads, since the test loads repeatedly on one rig.